The rules that decide which variables go into the download list test a sensor type by reading it as a whole integer. A fractional value, NaN or a huge value is then cut to a neighbouring code, or probably breaks building the list, so for example a type of 81.5 can be treated as a temperature sensor. The sensor-input descriptions already treat such a value as belonging to no group. Every place that groups sensor types should behave that way, so the download list and the descriptions always agree.

In this file, `SensorTypeCode(ctx, variable)` reads the variable as a double. It returns `kNoTypeCode` (-1) when the value is not finite, is not below 1e9 in magnitude, or is not a whole number; otherwise it returns the value as an integer. `SensorConnection0Items` and `SensorUnitItems` pass that code to the group tests, so an odd value ends up in a rule's last branch. The rule helper `TypeIn` does not do this. It calls `ReadValue(...).AsInt64()` and hands the result straight to the group test. A fraction is probably truncated to a real code, and NaN or 1e300 either fails or turns into some arbitrary number. That is the mismatch to fix.

I don't want a second copy of the check in the rule helper. I'm moving the pure conversion, with `kNoTypeCode`, into the shared header that already holds the type-group predicates, as an inline `SensorTypeCode(double)`. The `<cmath>` include goes with it. `TypeIn` then calls it on `AsDouble()`. Because the shared name now takes a double, the local context-reading helper here needs a different name. I'm calling it `SensorTypeOf`: it reads the variable and forwards to the shared function, and both call sites here switch to it. The -1 sentinel only works if no group predicate accepts -1. That already holds for the descriptions, and the rules use the same predicates.

A test should check the download list with `PV_Mode` set to 32 and `Sensortype_0` set to 81.5, 130.5, 12.25, NaN, 1e300 and -1e300. The list must still be built, and `unit_0`, which needs a temperature type, must be left out. Setting the type back to 81 must bring `unit_0` back, so the test shows the cut-off is really about the value and not a broken setup.